Several places parse numbers from text, and each does it its own way. They disagree on the "0x" prefix, on empty digits after it, and on overflow. One example is the adapter configuration's `parse_number`. We want these inputs to follow one consistent set of rules, so that a value is accepted or refused the same way wherever a user types it.

Right now `parse_number` in the adapter config does the work itself. It strips a leading "0x" or "0X" only when more characters follow, and picks base 16 when it does. It then runs `std::from_chars` into a `uint64_t` and rejects empty text, a parse error, trailing characters, or a value above `max`. The options code, the cable choice and the MPSSE byte parser each have a near copy of this with slightly different edge handling, which is exactly how the copies drift apart.

I'll move this into a shared number-text helper and have this function call `parse_unsigned(text, number)`. I keep the `number > max` check here, because the ceiling is specific to each caller. Once nothing in this file uses `<charconv>`, that include goes and the shared header replaces it. The other call sites switch to the same helpers.

Tests should cover:
- decimal and hex both accepted, with an upper-case "0X" prefix too
- empty input refused
- a bare "0x" refused
- trailing junk refused
- `max` itself accepted and `max` plus one refused
- values past 32 bits refused rather than wrapped